Some characters pass the fitness review for a child's name but read as everyday words rather than names (笔, 评, 机, 灯). Today, names built from them show up alongside the names parents actually give. Within each score they should come after the names parents give and before names with findings. That way the names offered first look like real given names.

Right now the found names are ordered within each score by a single flag per row. FindingsOfFoundNames returns a vector<bool>, and OrderByFindings packs it into one bit of the sort key, below the score rank and above the found index. KeepFitCharacters loads the CharacterFitnessTable into a local variable, uses it to drop unfit characters, and then throws it away. So by the time the found names are ordered, nothing can tell a plain character from any other. I give the fitness table a set of plain characters. I keep the loaded table on RunGeneration as an optional m_fitness, which stays empty with --all-characters, so I can read it again after scoring. I also stable-partition the pool so plain characters follow the rest in their shuffled order. A three-valued NameTier (Given, Plain, WithFindings) replaces the bool, and the key widens to two tier bits, so the rank now shifts by 34.

TiersOfFoundNames marks a piece as plain if any of its characters is plain, and marks a name as plain if either of its pieces is. I still need to decide how that combines with findings. OrderByNameQuality only ever produces Given or WithFindings, so it still returns the old order. A test should pin down that, within each score, the order is Given, then Plain, then WithFindings, with each group kept in found order and the scores still highest first.